The rooms now get verdicts that the status bar counts and the chart tints show, but nothing measures what that costs on a crowded chart. We want a benchmark that judges every room on a full chart and counts the verdicts, with a goal of under 5 ms, so slowdowns show up.

This benchmark file times runAnalysis over a chart of generated rooms, from 1024 elements up to ChartTable::kMaxIndex, reports in milliseconds and fits an O(N) complexity. Judging the rooms is new work that the status bar and the tints will run often. It should sit beside the report benchmark and be measured the same way, rather than only inside the drag-step benchmark, where its cost is mixed with painting. I build the table once with chartOfRooms and the RuleTable once, outside the loop. Inside the loop I time judgeRooms with facing 0 followed by countVerdicts, which is the same path the status bar takes. DoNotOptimize on the count keeps the compiler from dropping the work.

I set SetComplexityN from range(0) and run two sizes, 4096 and kMaxIndex. That is enough for an oN fit and for checking the 5 ms goal on a full chart. The benchmark needs the rule_table and verdict headers. A smaller size, if it were ever needed, would only add runtime.